The test double for the platform layer falls behind: the platform interface is gaining the ability to look up what a path is, read part of a file, remove an empty folder and rename a path. The fake has to provide these operations so tests keep building. Tests also need a way to make folder removal and renames fail on demand, so they can check how callers handle those failures.

The platform interface is getting four new pure virtuals: QueryPath, ReadFilePart, RemoveFolder and MovePath. FakePlatform overrides each of the existing file operations, so it won't compile until it declares these too. Most of them should just forward to the real file backend in files_, the same way WriteWholeFile already does. The simulated PSP and Linux platforms need the same forwarding.

Forwarding by itself would only test the good path. RemoveFile currently passes straight through, with no way to make it fail. I'll add an undeletable set that RemoveFile and RemoveFolder both check, so a test can pin one path to stay. For renames, a fixed set of paths isn't enough, because whether a move should be refused can depend on both ends. So I'll use a refuseMove predicate over from and to, and a refused move returns false without touching anything. That needs an include for set. Both knobs should be read under the mutex through Read, just as writeLimit is. Tests should cover three things: a refused remove leaves the entry in place, a refused move leaves the source where it was, and calls that aren't refused still reach the backend.